Replaying a large PGN collection holds every game's text in memory until the whole file is read, and only then replays them. Replay should instead output games as soon as their texts can no longer change, freeing each text once it is replayed, so huge files stay within memory.

Today the progress callback gets the games read so far as a const vector, and it cannot tell whether those texts are final. The reader may still find that its UTF-8 guess was wrong and decode the file again as GB18030, and that would replace every text. So the replay command has to wait for read_collection to return before it touches any game. I will add a settled flag to PgnReadProgress, filled from the decoder. A decoder is settled when it has seen only ASCII so far, or when the encoding is final. The callback's vector becomes non-const so a caller can move texts out or swap them empty, and the list keeps its length so the indexes stay valid.

I could copy the games out instead, but that would keep two copies in memory, which is the cost I want to avoid. The last call after the read has to report settled as true, because the encoding is known by then. Replay tracks a running index, so games are never replayed twice, and once the read ends it finishes whatever is left. A test should check that an unsettled UTF-8 read never hands out texts that a later redo changes, and that the game numbering stays continuous.